`loaded_module` runs on every import call, but its cheap early checks share one function body with the heavier sys.modules and `__spec__` lookup. The common "not applicable" outcome should stay minimal and inline-friendly, so rejected calls pay almost nothing. Behaviour must not change.

Right now `loaded_module` first checks that `import_module` is the function registered at `is.funcs[kImportModule]` and that `call_skippable()` holds, and returns 0 when either fails. Only then does it do the real work: read sys.modules, inspect `__spec__._initializing`, and manage owned references, including `replaced`, whose drop may run Python code. Because all of that sits in one body, the compiler treats the function as large. Callers probably pay for its prologue and register saves even when the guard rejects the call at once. I want to keep the guard in `loaded_module` and move the lookup into a function in an anonymous namespace marked `[[gnu::noinline]]`. Then the wrapper stays tiny and the slow path stays out of line. It is the same hot/cold split I am making to `lookup_global`, where the remembered-global fast path stays and the dict and builtins read moves out.

The moved body keeps its arguments except `import_module`, its return values (0, 1, and presumably -1 on error) and its comments unchanged, so callers are unaffected. For tests, behaviour should be identical. Existing import tests should cover a mismatched import function, a non-skippable call, a loaded module, a module still initializing, and an error in the lookup.